The main window has no weekly schedule for automatic backups. The automatic backup checkbox and its timers exist, but no backup ever becomes due, because there is no schedule to take a time from. Users need a day-by-hour grid on the main form where they can pick backup hours with the mouse or the keyboard. The choices must be kept between runs so the next backup time can be computed.

Today the main form header declares timers for the automatic backup but nothing that holds a schedule. The wizard's CalcNextAutoSave just sets FNextAutoSave to zero, with a comment that the weekly grid arrives with the automatic backup. So the checkbox turns timers on, but nothing is ever due. I am giving TfrmMain a TAutoSaveTable model, memtableAutoSave, for ui->gridAutoSave. A CreateAutoSaveGrid helper, called from CreateComponents, sets it up: no edit triggers, no selection, a fixed-width day column and stretched hour columns.

Cells toggle through a gridAutoSaveDBTableViewCellClick slot connected to clicked, and through Space or Enter in the event filter. That way the grid works without a mouse, rather than relying on Qt's editors. I am also declaring IsAutoSaveTime so the timer can ask whether a planned backup is due now. I need forward declarations for QModelIndex and TAutoSaveTable.

On the wizard side, the schedule loads lazily on the first CalcNextAutoSave. It is stored in a settings file in the program folder. If the file is unreadable, the schedule is cleared and rewritten. If writing fails, an error is shown and the empty schedule stays in memory. The slot search reads the model's data directly and does not move the grid's cursor, so the grid never has to be disabled and keeps the keyboard focus.

Tests should pin down three things: an empty schedule gives FNextAutoSave of zero, a garbled file falls back to all-false, and Space or Enter toggles a cell the same way a click does.